The check for whether a well-formed UTF-8 sequence starts at a given byte lives privately in this file, so other code that needs the same judgement has to copy it or do without. A copy could drift from the strict rules this one enforces. I want one shared definition of "well-formed UTF-8" that this file and other code use, with unchanged behaviour.

Today `Utf8SequenceLength` sits in this file's anonymous namespace, next to `AppendUtf8`. It returns 1 for an ASCII byte. It returns 2 to 4 for a well-formed multi-byte sequence. It returns 0 when none starts at `text[i]`: a lead byte outside C2–F4, a sequence cut short by the end of the text, or a continuation byte outside 80–BF. It also narrows the second byte's range to reject overlong forms (E0 needs at least A0, F0 at least 90), surrogates (ED at most 9F) and code points past U+10FFFF (F4 at most 8F). Nothing in it is specific to ID3 frames, and I expect other code to want the same check on text it reads or writes. So I'm taking it out of this file and including the project's `io/text.h`, which should declare it in the `varnook` namespace.

The callers here keep calling it by the same name. The shared function therefore needs the same signature, taking a `string_view` and an index and returning a `size_t`, and exactly the same byte rules. If I changed the name or the meaning, decoding here would shift quietly. It also must not stay duplicated, or the two definitions would clash. `AppendUtf8` stays local for now. A test on the shared function should pin down each edge: ASCII gives 1, C0/C1 and F5 leads give 0, E0 80, ED A0, F0 80 and F4 90 give 0, a truncated tail gives 0, and valid 2-, 3- and 4-byte sequences give their lengths.